The image bytes kept in a temporary file do not stay owner-only once writing finishes, even though the file starts out that way. The kept file should keep its owner-only access for its whole life. A failed write should still give a clear error and leave no file behind.

Right now `KeepInTemporaryFile` claims an empty temp file, which is created owner-only. It then passes `Narrow(kept)` to `WriteFileBytes` with `true`. The comment there says the file stays owner-only only until the write is complete, so that helper probably rewrites or re-permissions the target afterwards, and the access gets wider. It also opens the file again by its narrowed name instead of the wide path we just created. Rather than add another mode to `WriteFileBytes`, I will write straight into the file we own. I open it through `QelUtils::FileStream::Create(kept.c_str())`, write the buffer, and nothing else touches it.

I have to treat a failed open, a short write and a failed `Close` all as errors. So I record whether the write worked, close the stream in every case, and succeed only if both the write and the close succeed. On failure I set my own message naming the path, because `WriteFileBytes` no longer fills in `error`, and I delete the file. I still need to check how `Close` behaves on a stream that never opened, and whether a zero-length write returns true. A test should check three things. The returned path holds exactly the bytes. The file's permissions are still owner-only after return. A forced write failure returns empty, sets the error and removes the file.